Several source files, including the INI settings code and the Firebird database helpers, are not laid out the way the project's formatter expects. Trailing comments are column-aligned by hand, some lines run past the width limit, binary operators sit at line ends in some places and at line starts in others, and include lists are out of order. Every time someone runs the formatter, unrelated lines churn, and real changes get buried in that noise. The files should match the formatter's output exactly, with no change at all in behaviour or in user-visible strings.

In this file the `Line` struct and `IniFile::Data` pad their trailing comments with extra spaces so the `//` markers line up in a column. The formatter does not keep that alignment: it puts a single space before each trailing comment. Several statements also run past the width limit. Two are error assignments whose Czech `QStringLiteral` messages use `.arg(shown(path))` and `.arg(shown(d->path))`, one in `parse` and one in `reload`. The other is the key-name condition in `checkEntry`, which is broken in the wrong place. The formatter wants the long assignments broken right after `=`, with the literal on its own continuation line. It wants the condition refilled so the `||` operators lead each continuation line and every line fits the limit.

I could hand-tune only the lines that look worst, but then the next formatter run would still rewrite neighbouring lines, and the whole point is a tree where running the tool changes nothing. So I apply the formatter's output verbatim, even where it reads slightly worse. That includes lambdas passed to `m_custom`, which it now starts on a fresh line after `m_custom(`. It also includes the empty `FbServices` constructor body, which it expands onto separate brace lines. The same pass covers the other files: `QEvent` and `QElapsedTimer` move into alphabetical include order, long SQL string concatenations break before `+` rather than after, and long calls such as `m_service->query` and `attachDatabase` are refilled to fit the width.

The main thing to watch is that no token changes, only whitespace and line breaks. The Czech messages contain typographic quotes and diacritics, so I want to be sure the files are re-saved with the same encoding and that no literal gets split or joined. The conditions in `checkEntry` must keep the same operands in the same order. Moving `||` to the front of a line only changes the layout; it does not change the grouping. The include reordering is harmless as long as none of these headers depend on being included in a particular order, and for Qt headers that should hold. Any local edits in progress in these files will need rebasing, since many lines move.

There is no new behaviour to test. What should be checked is that the project builds unchanged, that the existing tests for INI parsing, reload and `checkEntry` validation still pass, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now pass on these files.